The 200-byte size of a modem command is declared separately in several macro sources, each with its own local constant, and one header even fixes it as a plain int. These copies can drift out of step. The size should come from one shared definition that all the macros use.

In this file, kCommandBytes is derived from kModemCommandWords times 2 and sizes two things: the CommandBuffer span type and the command array that macro_main fills through ATCommand. Other macros repeat the same pattern. The SMS sender defines its own copy, the script transmitter builds its kWorkBytes on a kCommandBytes it does not define, and the script-builder header defines kCommandBytes = 200 as an int. If the register layout changed, every copy would have to be found by hand. Since kModemCommandBytes now lives beside kModemCommandWords in the shared registers header, I drop the local constant here and use that name for both the span extent and the array.

I use the shared constant directly rather than keeping a local alias for it, because an alias is exactly what let the copies multiply. The value stays 200, so the span extent and buffer size do not change. Probably ATCommand's parameter type needs a look to confirm it still matches CommandBuffer. A test should build this macro and pin that CommandBuffer's extent equals twice kModemCommandWords.